When two club PCs share one database, one PC can delete a fancier (with all their pigeons) after the other has already stored changes for that fancier, and those changes are silently lost. A delete from a stale view should be refused the same way other stores are.

Right now deleteFancierAndPigeons runs inside inTransaction and removes the fancier's pigeons, the fancier's place in the combine, and the fancier record. It does not check whether the fancier has changed since this PC loaded them. The linking store, the clock read and the record update are getting a revision check, and the delete is the gap that remains. A PC holding an old view could wipe a list that another PC stored a moment ago.

I will add a revision parameter to deleteFancierAndPigeons and to DeleteFancier, and claim it with claimFancierRevision as the first step inside the transaction. A mismatch then throws before anything is deleted, and the rollback leaves the other PC's list whole. I do this instead of checking before the transaction opens, because a check outside it would leave a race between the two PCs. Every caller of DeleteFancier probably has to pass the revision it loaded, and those call sites still need a look. A test should show that two connections that each delete the same fancier, or one deletes while the other stores, end with the second one getting the changed-elsewhere message and the first one's result intact.